The owner process's background scheduler has nothing real to poll. It never checks for updates on its own, so the checker state and update events only change when a client asks. The owner should run an update check of the due game/channel pairs on its schedule, including once at start-up, so snapshots reflect current update status without a manual request.

The scheduler already runs a `SchedulerPoll`, a function taking the command context, the current time as a signed `std::int64_t`, and a stop flag, through `scheduler_task` on the blocking pool. What it lacks is a production poll bound to the update checker. I'm adding `update_check_poll()`, which returns a lambda that calls `api::scheduler_poll` with no selected target and the time as unsigned seconds. A negative `now` is clamped to zero rather than cast, so it can't wrap into a huge value. The result is discarded on purpose. Its effects are the saved checker state and the emitted events, and a failed check has nowhere to report to but those. Making a separate scheduler-side copy of the check logic would just duplicate what the API layer does for `check_updates`.

This needs the check-updates header. The handler is also leaving the not-built-yet stubs. Tests should pin down two things. A fresh root gets `update-checker.json` written by the start-up poll, even when the origin is unreachable. The snapshot then shows the failed check per channel.